The run-timing accounting and the write-time replay each use their own description of the chip's timings. The sample medium's time estimate is not worked out from either. I want one set of typical chip figures to drive all three: a recorded run's chip busy time, the time of each bus write (where every bus access now costs the bus access time), and the estimate a sample medium should carry. A run's timing should also report how many medium checks the trace shows, not only the pauses between them. That way the estimate the GUI shows can be checked against the chip it describes.

Today `TimingOf` takes erase, word-program and lock-clear counts as three loose doubles. It multiplies them inline against the `NorTiming` parsed from the record's `chip-timing` value, falling back to `Off()` when that value is empty or unparsable. `WriteTimes` uses a separate `swsim::ChipTimings` with its own field names (`lockClearSeconds`, `blockEraseSeconds`, `wordProgramMicros`, `busAccessNanos`), and its test sets the bus time to zero. The sample estimate sits apart from both. So the same chip is described in two places, and nothing ties the estimate to the figures the replay uses.

I'll gather the operation counts into one structure with erases, programs, unlocks and bus accesses. A single function will turn that structure and a `NorTiming` into seconds, with bus accesses costing `kBusAccessSeconds` each. `WriteTimes` will take a `NorTiming` plus an explicit per-access time, so its test can run the same expectations with zero, the typical figure and a slow one. I'll also rename the header from SimTiming to InstrumentTime. Every file that includes it has to follow, and the simulation runner should drop the comment that pointed at the old name.

The subtle point is what a recorded run's chip busy time means. The bus accesses belong to the simulator's access time, not to the chip's busy time. So `TimingOf` has to zero the bus-access count before computing `chipSeconds`. The test pins this by passing 1e9 accesses and expecting the same chip seconds as before. Without the zeroing those accesses would add a large, visibly wrong amount. I prefer this over keeping the three-argument signature: callers then pass the one structure they already have from the replay.

For the estimate, I'll count one erase per sector and one word program per word in that sector. The test's 20-sector case works out to 1,310,720 words, so 65,536 per sector. I'll add one lock-bit clearing per image, then the fixed waits of a run: one GUI start, one driver restart and one medium pause, 10 s in all per the test's comment. All of this is priced against a default `NorTiming`, rounded up, plus 30 s of margin. The rounding happens before the margin, so the cases pin exact integers. Twenty sectors with four images gives 78, and an empty medium gives just the waits and margin, 40. One sector with one image gives 43, and 128 sectors with one image gives 270. These also lock in the typical erase, program and unlock figures, since any drift in them moves at least one result.

The medium-check count is a small addition. The pause count is already the checks minus the final descriptor -1 line, so I'll keep the raw count and derive the pauses from it. A trace with checks that never reach -1 then gets as many pauses as checks, as today. Every run-timing case needs its expected check count. The done trace has three checks (two pauses plus the final one), and the no-reboot and no-estimate traces have none. The old record keeps three, because the count comes from the trace, not the record.

The tests should pin the check count per case and the unchanged seconds, fixed waits and chip time under a huge bus-access count. They should also pin the estimate's four integer results and the write times under each bus speed. The write-time expectations depend on how many accesses precede each write: 0, 1, 3, 4, 6, 7, 9 and 10. So the decoder must advance time on every access, reads included.